A GCD of polynomials in one variable over a field relation's extension GF(p)[t]/(f) goes through the flat engines' Euclid in a field of log tables and is then proven by exact division. That is quadratic, which hurts for long inputs, and it is bounded by the table size, so larger fields fall back to the driver's own stages. These GCDs should run by the half-GCD on dense vectors over GF(p^d), for any p^d below 2^32. The test suite must show that the new route is taken and agrees with the old one, on both sides of the half-GCD's cut-off.

Today relation_gcd always builds log tables through relation_tables with a 65536 limit, maps the coefficients' codes into them, runs the flat Euclid and proves the result by exact division. In one variable this costs a quadratic Euclid, and any field too large for tables is turned back to the driver. The half-GCD is generic over an Ops type, but it assumes each coefficient is a single entry of a HalfGcdPoly: hgcd_degree, shifted_down and Matrix2::identity all work directly on the entries. An extension field whose coefficients are digit vectors, as in dense_extension.h, does not fit that assumption.

My plan is to have the Ops say what degree, shift and one mean when it can. The helpers degree_in, shifted_in and identity_in check with a requires-expression whether the field provides degree(a), shifted_down(a, s) or one(). If it does, they call it, and if not they fall back to the entry-wise versions, so the prime-field users of half_gcd and half_gcd_in_place keep their behaviour. Then relation_gcd sends the one-variable case to a new relation_onevar_gcd whenever flat_relation_dense is on. That function returns false, having written nothing, when f is not irreducible or p^d reaches 2^32, the range of the codes. I considered widening the log tables instead, but that is still quadratic and limited by memory. The flag doubles as the test oracle, and a new counter, relation_dense, inside flat_gcd_counts records that the route was taken. The header comment on where the flat engines apply needs updating to say that one-variable dense vectors reach p^d below 2^32.

For the test I plant GCDs in one variable. I take c monic of degree n and dense u and w with random coefficients, and check that GCD(c u, c w) equals c GCD(u, w). The fields cover GF(16), GF(27), GF(49), GF(101^2), GF(251^2) and GF(32003^2). The last one is beyond the log tables, so there the old path's answer comes from the driver's own stages. That is still a valid oracle, since the old route simply gives up.

There are four rounds per field. Two use n = 12 and two use n = 90, so the problem falls below and above the base_degree cut-off. The odd rounds lower extension_hgcd_degree to 8 through a ScopedValue, so the recursive branch runs even on small inputs. The last round gives w degree 4 against u of degree n + 7, which forces a long first quotient. In every round relation_dense has to go up, the answer has to match the one computed with flat_relation_dense off, and the difference from c GCD(u, w) has to print as "number 0".

Edge cases I want covered are p = 2 and the codes beyond the tables. Since c is monic and everything is reduced modulo the relation, the monic normalisation is also checked. Each field resets its state with clear_variables_and_polynomial_names and leave_to_the_rationals before setting p, J and P, so no field leaks into the next one. The file's opening comment also gains a line describing this test.